The logon and the later staff access check each spell out their own query for a staff member's row. They can drift apart and stop finding the same row. One definition of that lookup should serve both, and the access check's statement must not change.

ReadStaffAccess currently formats its own "SELECT * FROM Staff WHERE Username = '%1'" with StaffUsernameText, which doubles apostrophes, back quotes and double quotes. The logon path is moving out of TLogonForm into StaffLogon, and it probably queries the same Staff row with a national N'...' literal. Keeping two handwritten copies invites a mismatch in quoting or form. I'll add a StaffRowStatement(username, StaffLiteral) next to StaffUsernameText. It builds the statement once, always escapes through StaffUsernameText, and puts an N prefix only when National is asked for. A flag fits better than two separate builders, because the only difference between callers is that prefix. ReadStaffAccess passes Plain, so its SQL stays the same.

StaffLogon still needs checking to confirm it uses this helper with National rather than its own string. A test should check three things. Plain output matches the old statement exactly. National output differs from it only by the leading N. A name containing apostrophes or quotes comes out doubled the same way in both forms.